The episodic memory store, its header and its tests no longer match the project's code formatter. Running the formatter over them rewrites many lines: wrapped signatures and calls, misaligned continuation lines, include and using-declaration ordering, and trailing-comment alignment. This makes real edits hard to review, because format noise gets mixed in with them, and it blocks any check that expects formatted sources. The wanted result is that these files are exactly what the formatter produces, with no change to behaviour, SQL text, default arguments or test expectations.

The episodic store code works. Its layout is simply out of step with what the formatter emits. Several calls and signatures are wrapped earlier than they need to be under what looks like a 100-column limit: the `EpisodicMemory` construction in `read_row`, `insert_edge`, the `memory_topics` insert in `store`, `get`, and the `ClusterMemory` push in `find_topic_clusters`. Others go past the limit, such as the `crossover` computation in `topic_candidates`. The continuation lines of `query`'s parameter list sit one column left of the first parameter. The `get_user_memories` definition aligns under the parenthesis, while its declaration in the header uses a four-space hanging indent, which is the opposite of what the formatter picks for each.

I don't want to tidy a few spots by eye, because then the next formatter run produces yet another round of churn. I'll run the formatter over the source, the header and the two test files, and accept its output as it comes. I won't hand-tune the `get_related` SQL literal into a shape I like better. Whatever the tool emits is the only layout that stays stable.

The main risk is a semantic change hiding inside whitespace. The SQL strings are built from adjacent literals and `+` concatenation. Re-indenting the `WITH RECURSIVE` literal inside `std::string(...)`, and joining `kColumns + " FROM episodic_memories WHERE id IN ("` onto one line, must leave every character of the query the same, including the leading spaces that separate clauses. I'll confirm that no literal was split or merged in a way that drops a space.

For the header, the default arguments on `query` (20 and 0.15) and on `get_user_memories` ("episodic", 50, 0.15) need to survive the rewrap unchanged.

The include block changes in a less cosmetic way. The blank line between the standard headers and `<boost/asio/awaitable.hpp>` goes away, so they merge into one sorted group and boost lands first. That reorder should be harmless, since none of these headers depends on another being included first. Even so, it is the one reordering that could in principle affect compilation, so the build has to confirm it.

In the tests, the same rewrap applies in several places:
- `using ::testing::UnorderedElementsAre` moves into sorted position after the `testing::` helpers.
- The `memory` and `store` fixture helpers are reflowed.
- The `for` loop body moves onto its own line.
- The long `ElementsAre(...)` and `keys_of(...)` expectations are regrouped.
- A trailing comment is re-aligned.

None of the expected values or their order may change. In particular, the `ElementsAre` list for the "POSTGRES" query and the key list for `SemanticMemory` must keep the same elements in the same sequence. The raw-string JSON expectations must also stay byte-identical.

No new test is called for, since nothing observable changes. What pins this down is the existing suite passing untouched after rebuilding, together with a second formatter run over these files producing no further edits. Other files in the project may have the same drift and probably deserve the same pass. I'll keep this one limited to the episodic store and its tests so the review stays small.